Two intake problems stop photos from printing. First, when the metrics setting switches between inches and centimetres, size folders named in the old unit are left behind. Photos still in them, and photos a program keeps dropping into a recreated old-unit folder, are never printed. They should move into the folder the size has now and print from there, and the operator should be told what moved and what could not. Second, a photo whose name is as long as the file system allows cannot get a prepared print file. Every name the file system accepts should print under a shortened, still-readable, distinct name.

Today, onDirectoryChanged treats each watched folder name as a size in the current unit. A folder such as "4x6" left over after switching to centimetres is simply not recognised, so its files sit there forever. The base folders themselves are not watched either, so if a program recreates the old-unit folder after startup, nothing notices. I want a helper, sizeFolderNameNow, that returns the current-unit name only when the folder's name parses in the other unit and not in the current one. Checking the current unit first matters: a name valid in both units must stay where it is.

I could rename the whole old folder onto the new one. That fails when the target already exists, and it would steal files that are still being written. So I move entry by entry instead. I skip hidden entries, because programs write those and rename them when done. I skip sources the cropper has already accepted, since its crop deletes them. I skip kept sources whose FileIdentity still matches, because they are already printed and only undeletable. For directories that are not symlinks I use QDir::rename, and only if the target is absent. Files go through FileSystemHelper::MoveFile.

If the target name is taken or the move fails, I log an EVTREG_ event saying which case it was. I remember the file's identity in m_unmovedFiles so the event is not repeated on every directory change while the file is unchanged. After a successful move I also clear the path from m_discardedFiles, because the old record no longer describes anything. When something moved, I sync both folders, log a count, and make sure the target is watched. If I had to start watching it, I schedule onDirectoryChanged for it, since a size no printer supports now still needs its files to wait somewhere watched. A folder the moves left empty is unwatched and removed. Any other old folder stays watched, so later drops follow, and an empty one may well be recreated by a writer.

For the base paths I add watchBases, returning cleaned absolute paths for BasePath and AdditionalBasePath. forwardOtherUnitFolders watches each base and scans it. onDirectoryChanged checks for a base path first and forwards from there. onPrintersAdded runs the scan before requeueLeftoverFiles. InitializeAdditionLMPath must now unwatch the old additional base, or it keeps firing after the path changes.

The naming problem is in ReserveQueueTarget. It appends "_<size>.jpg", and on collision "-<n>", to the sanitised stem with no length check, so a 250-byte name overflows NAME_MAX. I move the naming into PreparedFileName::Make, bounded by MaxBytes, which is the file system's limit less room for names derived later. Make cuts at whole code points, so it never splits a surrogate pair or a multibyte UTF-8 sequence, and it adds a short SHA-1 mark of the source name so names sharing a long prefix stay distinct. The loop starts at choice 1, which carries no suffix, and keeps going until the name is neither on disk nor reserved.

Tests should pin several things. Made names stay within the byte budget for ASCII, CJK, four-byte and accented names at several choices, and they keep the size. A left-over inch-folder photo and a photo dropped into a recreated inch folder both print from the centimetre folder. Two long names with a shared prefix both reach the archive. A name too long for the file system is refused with an event that stays in its folder, not treated as a full disk.